A scrollable cursor that keeps row versions runs its own statements on a second connection, against TSLRVC. Today those statements ignore the query timeout set on the cursor's statement. If another session holds a lock on TSLRVC, a fetch with SQL_ATTR_QUERY_TIMEOUT set can hang for as long as the lock lasts. Such a fetch should fail with HYT00 once the call's time is up, like any other timed-out call. Once the lock is released, the same cursor should fetch normally again.

The row-version helpers Run and Query prepare, execute and fetch on rvc->stmt, which belongs to the row versions' own session. The deadline for the cursor call lives on the cursor statement's session, and PgStmtCall only limits a statement by its own session's timeout. So when the cursor's fetch needs row versions and TSLRVC is locked by another connection, the wait is unbounded. Copying the timeout value onto the row-version statement is not enough. The call may already have spent part of its budget, and the wait should end when the outer call's deadline ends, not later.

I plan to add pg_time_limit_join, which begins a query limit on the second session for whatever time remains on `within`'s deadline. It applies only when `within` has a deadline and its limit kind is a query limit; otherwise it leaves the second session's state as it is. If the remaining time is zero or negative I still begin a 1 ms limit, so an expired call ends at once instead of running unlimited. A PgStmtCall constructor taking the other session wraps this, so restore and Finish work as usual and the result shows as a time-out. WithinCursorCall looks up both statement records and falls back to plain work() when either record, or the own session, is missing. Query nests Run. The inner join should find a deadline already set, so it should not own it, though I still need to check how pg_time_limit_begin handles that case.

The test locks TSLRVC in access exclusive mode from another connection inside an open transaction. It sets the query timeout to 1 second, expects SQL_ERROR with HYT00, rolls back, and then checks that FETCH_FIRST returns id 1. A HangGuard keeps a regression from hanging the suite.